Replay records keep only CPUID answers, so a replayed processor cannot say which state components its operating system had enabled. Without that, AVX and the x86-64 levels that depend on it cannot be judged from a recording the way they are on live hardware. The recorder is starting to write a per-processor line "# XCR0: VALUE", and the record reader must accept it. It should hold one hexadecimal number of at most 16 digits with an optional 0x prefix, at most once per processor. Bad values and repeats should be reported with the file name and line. Older readers must still treat the line as a comment.

Today parse_replay_record walks the text line by line. It cuts each line at the first '#' with memchr, splits what remains into words, and reads either a "cpu N" line or an answer line into parsed.back().table. A line starting with "# XCR0:" is therefore thrown away as a comment, and that is exactly why the recorder chose this form: older readers keep working on new files. It also means the XCR0 value has to be recognised before the comment is stripped. I check whether the line begins with the label at its very first character. If it does, I take the rest of the line, parse it, store it on parsed.back(), and move on to the next line. A new keyword such as "xcr0 VALUE" would be simpler to parse, but older readers would reject it as a bad answer line, so I am not using that.

For the value I want a small helper, parse_xcr0, beside the other word parsers. It trims surrounding white space with is_space (which also drops a trailing '\r') and removes an optional 0x or 0X prefix. It then requires between 1 and 16 digits. Rather than write a second hex reader, I split the digits so the low part is the last 8 and reuse parse_hex_word for both halves, then combine them into a uint64_t. The writer emits exactly 16 digits, but hand-edited files with fewer should still parse. A trailing comment after the value is not accepted, because the whole remainder must be one number. On failure I report at_line(number) with one of two messages: that XCR0 is listed twice for one processor, or that the line needs one hexadecimal number of at most 16 digits. Both cases return false before *record is touched, as the header promises.

The line attaches to whichever processor is current. In a file without cpu lines, that is the single implicit processor. In a multi-cpu file, it is the one opened by the last "cpu N". An XCR0 line placed before the first cpu line would be silently orphaned, so I extend the existing check: a cpu_line == 0 processor that has has_xcr0 set is treated like one with answers, and the error "the answers above belong to no cpu line" fires. ReplayProcessor needs has_xcr0 and xcr0 fields, and the header comment needs to document the new line and its errors. Whatever feeds a parsed processor into processor_answer_from probably needs to pass the XCR0 pointer as well; I still need to check that.

Tests should pin down several cases. A 16-digit value should round-trip with both halves correct, and a short value with a 0x prefix and surrounding spaces should parse. Each of these must fail with a correct line number: an empty value, 17 digits, a non-hex digit, a second XCR0 for the same processor, and an XCR0 before the first cpu line of a multi-cpu file. Two cpu blocks should each keep their own XCR0, and a file without the line should leave has_xcr0 false.